The tool-lookup test in the extractor tests carries a plain "7-Zip" row that probably adds no coverage beyond its neighbours. Several other suites have similar overlapping rows. The suite should keep only the rows that pin distinct behaviour, so it stays lean and its intent readable.

The toolLookup_data table feeds each row a QStringList. The row tagged "7-Zip" uses the setting "7za" and expects "7za" and an empty string. The row just above, "bundled 7-Zip beats the setting", also starts from "7za" and covers the more interesting case where a bundled copy wins. The "UnRAR.exe" row covers an ordinary named tool being resolved. So the plain 7-Zip row probably repeats something those rows already pin down rather than a separate branch in the lookup. I still need to confirm that no code path is reached only through it.

I plan to drop just that row and leave the others alone. Those are the unset search path, the bundled override, UnRAR.exe, a missing 7-Zip blocking the search path, and an unknown tool, which between them still span the lookup outcomes. Rewriting the neighbouring rows to absorb it would blur what each one asserts. The same pruning is under way in the installer, download and install-run tests. Nothing outside the data table needs to change, since the test function reads rows generically.